In the complaint statistics windows (by month, by house, and by month and house), a building name that another tool stored with spaces or tabs around it shows up as a second entry in the building box. It sits next to the clean name and looks identical. Choosing either entry should count every complaint of that building, the same total a query over the names without their blanks would give. Each box should offer such a building once, under the name it reads as. Today users see duplicates and cannot tell which one gives the full count.

The building boxes get their lists from OrderedNames. It skips a name that is blanks alone by checking its trimmed form for emptiness. It then dedupes on NoCaseKey of the raw name and keeps the raw name. NoCaseKey folds only A–Z, so "一栋 ", " 一栋" and "一栋\t" each get their own key. The box then offers several entries that look the same as "一栋". After sorting, these sit next to each other and cannot be told apart.

The fix is to make OrderedNames read each name the way a typed code is read, through TypedCode. Its header comment is to describe it as reading names without the blanks around them. That normalised form is what gets tested for emptiness, keyed, remembered and offered. A blanks-only name still becomes empty and is still dropped, so that case keeps its behaviour. Letter case is still folded by NoCaseKey, and the sort is left as it is. I prefer TypedCode over a bare trimmed() at that spot because the offered name should match the reading the rest of the code uses for a value the user typed. Otherwise the box could offer a name that the lookup then reads differently. I update the header comment so the contract says this too.

Offering the clean name only helps if choosing it counts the blank-padded rows. The counting in these windows probably has to compare stored names with their blanks removed, both on the complaint table for the by-month window and on the house table for the house windows. That still needs a look, and it may need a change beside OrderedNames.

Edge cases to cover: a trailing space on a house's building name, a leading space on a complaint's own name, and a trailing tab on another complaint's name. A complaint with no house code should also count in the by-month window through its own building name.

The test seeds a house C-301 in "一栋 " plus complaints T7 and T8 with padded names. It asserts that all three windows offer exactly "一栋" and "十一栋". For the by-month window, choosing "一栋" in 2008 must give a total equal to a count of complaints whose name, trimmed of spaces and tabs, is "一栋". For the two house windows, the total must equal a count of complaints whose house is in a trimmed "一栋", and the by-house result rows must include C-301. No message should be raised along the way.